In the Multi-SSID form, the accounting server and port edits (for both the EAP and the 802.1x groups) become editable whenever the selected SSID entry is editable. That misleads users: the accounting settings belong to the radio. The form writes them only from the 802.1x group, if at all, and whatever the user types there is not what gets sent. These edits should stay greyed out for every entry and every security kind, just as the accounting mode combos already are. The RADIUS server edits should stay editable as they are today.

`UpdateEnabledControls` builds one `editors` list and turns the whole list on or off together. When Multi-SSID is unchecked, every editor is disabled. Otherwise each editor follows `editable`, which is true when `MSSIDIdxCombo` is not on entry 0 and `FirstBand()` holds. `Ed_AccountServer`, `Ed_AccountPort`, `Ed_AccountServer_802`, `Ed_AccountPort_802`, `Cb_AccountMode` and `Cb_AccountMode_802` are all in that list. After the loop, only the two mode combos are switched back off. So on an editable entry the four accounting edits are live, even though the save path sends the accounting request (`AccountRequest802`) on its own terms and never uses what was typed.

I plan to take all six accounting widgets out of `editors` and disable them once, at the top of the function, before any branch. Patching more widgets in after the loop would only cover the path that reaches it. The Multi-SSID-unchecked branch, and any other early exit in the middle of the function, would then rely on the list happening to disable them. Disabling first makes "never edited here" hold on every path, and it removes the two after-loop lines for the mode combos. I still need to check the security-dependent block under `if (editable)`, which enables cipher, key and RADIUS widgets per security kind, and confirm it never re-enables an accounting edit. Otherwise choosing an Enterprise kind would bring them back.

Dropping these widgets from `editors` changes nothing else for the remaining widgets. The `Ed_EAPRadiusServ` and 802.1x RADIUS edits keep their current behaviour, and the list is just re-laid out without the six entries.

A test should open the form and check two entries, 0 and 1. On entry 1 it should walk through WPA-Enterprise, WPA2-Enterprise and WPA-Personal, and each time assert that all four accounting edits are disabled, naming the entry, the security kind and the widget in the failure message. It should also assert that `Ed_EAPRadiusServ` is still enabled on entry 1 under WPA-Enterprise. That guards against over-disabling, and it makes clear that the RADIUS group, not the accounting one, is the user's to edit.